The print-list sources do not follow one formatting style. In the supervision-print file, function bodies put the opening brace on its own line. Some string tables of report object names are packed several entries per line with hand-aligned columns, and that alignment has already drifted. Includes are not always in sorted order. Sibling files in the print-list code have the same problems. We want these files to match the project's formatter output: attached braces, one entry per line in long name tables, and sorted includes. Behaviour must not change, so that later diffs show only real edits.

In this file, `AufsichtText`, `AufsichtAuswahlTexte`, `AufsichtTitel`, `TAufsichtDruck::BerichtEinrichten` and `TAufsichtDruck::Bauen` all open their bodies on a separate line. `kAufsichtObjekte` lists its report object names in a grid with hand-padded spacing. `BerichtEinrichten` loops over that table and calls `ReportObjektSuchen` for each entry. The padding is uneven, so any edit to the table creates noisy whitespace changes. The cause is that the code was never run through the formatter, or was formatted with different settings.

I run the formatter and accept its output instead of hand-editing. Pinning the grid with formatter-off comments is possible, but a grid still has to be realigned by hand whenever an entry changes. With one name per line, adding or removing an object is a single-line change. Short tables that still fit the formatter's packing, such as `kVarianteNurEins` in the plan-variant file, can stay as they are. I move opening braces onto the signature line everywhere.

The sibling files get the same pass. The plan-variant file has `kVarianteGemeinsam` and its helpers. The overall-print file has helpers like `GesamtMemo` and `GesamtLinie`. There, one wrapped `ReadInteger` assignment now fits on a single line and gets joined. In the planning file, `TPlanungLeihe` and related functions get attached braces. Its includes are resorted so that `courseapp/core/module_settings.h` comes before `coursedata/file_objects.h`. Reordering includes could matter if a header depended on an earlier one. Both are project headers, so that probably does not matter here, but the build should confirm it.

This work only changes whitespace and include order. The entries of `kAufsichtObjekte` must keep the same names in the same order, and no code inside the functions changes. A test for this is the build itself, plus the existing report tests, which should pass unchanged. A formatter check in dry-run mode over these files should report nothing, so the style stays in place from now on.